When a query from a Python script times out on a serial port, the instrument may still send its reply a moment later. The next query then reads that stale line as its own answer, so a script can get a wattage back for *idn? or the wrong value for a measurement, with no sign that anything went wrong. After a NoReply, no reply should ever be returned for another query. Each late reply that is thrown away should be reported to the script as a `LateReply` warning, which scripts can filter or turn into an error.

Today `query`, `identify` and `measure` each run their wait inside `WithoutLock`, which releases the interpreter lock while the link waits. They convert the timeout with a `TimeoutMs` local to this file. That helper rejects anything not `>= 0` with "timeout must be 0 seconds or more" and rounds the seconds to milliseconds. Nothing tracks a query that gave up. On a serial link, a reply that arrives after its NoReply simply sits in the stream until the next read takes it.

The fix at the link level belongs in the instrument. After a serial NoReply, its `Query` resynchronises within the next query's own timeout: it sends *idn? and drops every line up to the answer. It keeps the dropped lines, and `TakeLateReplies` hands them out. This file has to surface those lines to Python and document the behaviour on `query`.

I want one wrapper, `Talk`, around all three calls rather than warning code in each lambda. It runs the work through `WithoutLock` and then tells the collected lines through `WarnLateReplies`. The warning can't be raised inside the wait itself. That code runs without the interpreter lock, and a warning filter set to "error" turns `PyErr_WarnEx` into a raised exception, which has to become a Python error at the binding level. So the lines are taken and told only after `WithoutLock` returns, with the lock held again.

The two outcomes need different handling. On success, a warning turned into an error should propagate, so `WarnLateReplies` gets `mayRaise` true and throws `error_already_set`. In that case the query's result is not returned. If the wait itself threw (NoReply, LinkError, or a Ctrl-C break-off), that exception must win. The catch path passes `mayRaise` false, so a warning-as-error is cleared and the original exception is rethrown. The late replies are taken in both paths. Otherwise, lines from a failed call would leak into the warnings of a later, unrelated call.

Alongside this, the timeout and port parsing moves to shared rules so the scripting layer accepts what tavtest's `--timeout` and `--port` accept. `TimeoutMs` now lives in the shared support file and is built on `TimeoutMilliseconds`, so the local copy here goes. The port reading uses `ReadPort` and `ValidPort`, and the class docstring should now say COM1 to COM99. I should check that `ValidPort` really bounds at 99 before I commit to that wording. `run_table` also starts passing milliseconds through `TimeoutMs` instead of truncating seconds. The `LateReply` warning class is registered in the module as a `UserWarning` subclass. The `query` docstring should give the message form "late reply dropped: 916.3W" and explain that the resync happens within the next query's own timeout.

A test should simulate a serial device that answers after the timeout. The first query raises NoReply. The next query returns its own reply, not the stale one, and a `LateReply` warning carries "late reply dropped: " plus the stale line. With warnings set to error, a successful query raises `LateReply`, while a query that times out still raises NoReply. The test should also check that a second call after the warnings were told reports nothing again. A negative or NaN timeout should still raise ValueError, now with the shared message.